The helper that turns Persian (Eastern Arabic) digits into ASCII digits has a misleading name. Read at a call site, `asciiDigits(text)` looks as if it returns only the digits, or only ASCII. In fact it returns the whole text unchanged except for the digits. The examinee-code prompt, the live-typing fold in the code boxes, and the profile comparison all rely on the rest of the text surviving. The helper should carry a name that says this at every call site. This file's hand-wrapped lines should also match what the project's formatter produces now.

In this file the helper is used in two places. `keepAsciiDigits` hooks `textEdited` on a `QLineEdit`, compares the folded text with what was typed, and rewrites the box while keeping the cursor in place. `selectExaminee` folds whatever `InputBox::ask` returns before passing it to `select`. Neither caller wants digits pulled out of the text. They want the same string with its digits swapped. The current name suggests extraction, and a reader could easily "fix" a caller on that wrong assumption. So I am renaming the helper to `withAsciiDigits`. I considered keeping the old name and adding a comment, but the confusion arises where the helper is called, not where it is defined, so only the name itself solves it.

This is a pure rename. Behaviour must not change. The `ascii == text` early return in `keepAsciiDigits` still keeps the cursor untouched when nothing was folded. Other callers have to move at the same time, or the build breaks: `FrmCode::foldCodeDigits` and `ProfileWindow::compareWith`. I will grep the whole project for any other use of the old name, including tests, and rename those as well. I am not leaving an alias behind, because two names would bring the ambiguity back.

While editing this file I am also rewrapping the lines the formatter now lays out differently: the `addBox` call in `addScoreBox`, the `setGeometry` call in `fitScoreCaptions`, and the `addButton` signature. The continuation line in `selectExaminee` probably needs realigning after the rename as well. None of this changes meaning. No new test is needed for the rename itself, since the compiler checks that every caller moved. The existing tests still need to show two things. Typing Persian digits in a code box yields ASCII digits with the cursor where the user left it. An examinee code entered with Persian digits still selects the right examinee.